The test helpers detect clicks with the raw largest second difference, so each test must work out its own threshold from the tone's assumed amplitude and frequency. That breaks once volume or pitch changes the output level. I want a click measure that accounts for the signal's own level and frequency.

Today maxSecondDifference returns the largest |x[i+1] − 2x[i] + x[i−1]| as an absolute number. The tempo click test turns it into a verdict by computing smooth = amplitude · (2π·hz/kSampleRate)² for an amplitude of 0.5 and requiring the result to stay under 6·smooth. That bound assumes the output keeps the input's amplitude. But the steps include volume and pan changes, which move the level. The gains and equaliser mix are also about to ramp gradually, so the level changes across a pull.

I will replace maxSecondDifference with roughness(mono, hz). It tracks the peak |x| over the same interior samples and divides the worst second difference by peak·w². A clean sine at `hz` then scores about 1, whatever its level, and a step in the waveform scores far above 1. If the peak is zero the result is 0, which covers empty or silent input. The source needs kSampleRate and std::numbers::pi, and I still need to check that <numbers> is included. Every caller has to move to the new name. The test then asserts roughness below 3.0. A 3-semitone pitch-up is about 1.41 times as rough, so it passes, while a real click does not.